The main window class carries too much unrelated behaviour. The option menu's actions (language switch, factory default, simulated unit toggle) and the whole firmware upgrade flow (upgrade window, forced update offer, reconnect after restart) all sit directly on it as public members with their own private state. These two areas should be pulled out into their own pieces that the window owns and exposes. The behaviour must stay exactly the same, and the main window tests should keep passing through the new access paths.

Right now CMainWnd declares switchLanguage, resetFactoryDefault, openFirmwareUpgrade, offerFirmwareUpdate, reconnectAfterRestart, setUpgradeWindowActive, upgradeWindow and forceUpdateWindow as its own members. It also holds upgradeWindowActive_, a QPointer to the CUpdateFwWnd and the matching force-window pointer, plus private helpers such as toggleSimulatedUnit, openForceUpdate, reconnectUntilBack and tryReconnect. Because of this the window pulls in the language manager, unit commands, device identity, the update dialogs and forced update files. None of that is about laying out the window.

I'm splitting it into two owned objects. UpgradeFlow gets the window, the connection and the live data. OptionMenu gets a Setup struct holding the window, the manager, connection, jobs, prompt, the upgrade flow, identity, the config dir, and a callback that sends a simulated plug event back to unitArrived or unitRemoved. I'm using a callback for the plug events instead of having the menu call unitArrived or unitRemoved on the window itself. The window then only exposes optionMenu() and upgrades(). Order matters here: the upgrade flow has to be built before the option menu, because the menu holds a pointer to it.

The tests are only retargeted, not rewritten. Every call that used to go through window-> for these members now goes through optionMenu() or upgrades(), and each test file includes the new headers it uses. The existing checks still pin down the behaviour. The language switch must re-resolve the texts and write the setting, and a refused handshake must still open the upgrade window. Closing that window must let the unit go. I should probably also look for any other callers of the moved members and move the remaining private state across with them.